When the reader finder (F3) finds a reader at a rate other than 9600 bps and the user chooses it, the next "联机" still fails with "设置波特率不成功 !". The rate setting goes out at 9600, and that reader cannot hear it. Choosing a found reader should let "联机" reach it at its own rate.

Today TForm1::useFoundReader does three things. It sets ComboBox7 and emits activated so the station applies at once. It finds the rate item in ComboBox2 by matching text that starts with the rate and emits activated on it. The rate only takes effect at connect time. Button1Click then calls SetBaudRate on a line that, going by the test, starts at 9600. A reader found at 19200 never answers that. Nothing remembers that this reader was found at another rate, so the connect path cannot act on it. Matching by combo text and emitting signals from outside the group is also fragile.

I am moving the handling into ConnectionGroup as useFoundReader(station, bitsPerSecond). It selects the station the way stationPicked does and maps the rate through reader::codeForRate instead of text. It records the link, station index and rate code of the found reader. In Button1Click, if the link, station and rate still match that record and the rate is not 9600, I call SetLineRate on the handle first, so SetBaudRate reaches the reader. If the user changes any of the three, the connect falls back to the plain path. I bound the station by kLastStation and check the rate code against the combo's count. The log line moves along with the method. The test runs a simulated reader at 19200 on COM2. It shows that connecting by hand fails, and that after choosing the reader in the finder the connect succeeds and the firmware version reads back.